After UNDO or REDO, the title line's unsaved-changes mark often reflects the operation instead of the page. Undoing back to exactly what the file holds still shows the page as changed. Redoing always marks it changed. An undo copy can carry a clean mark from an edit that was still open when the copy was taken. The mark should say whether the page differs from what its file holds, so users aren't prompted to save, or misled into not saving.

Today run_redo sets ChangesMadeFlag to 1 unconditionally. The undo path sets it to changes_after, the mark stored with the copy, and that mark may belong to an edit that was open when the copy was taken. The early-return undo branch resets the command letters and undo save mode, redraws and updates the title. None of these paths compare the store with what the file holds. So the flag is a guess about history, not a fact about the page.

I'd rather compare against a remembered copy of the saved page than try to repair the bookkeeping of undo marks. Tracking marks through every undo transition is fragile. A snapshot is taken when the page is saved, or loaded whole from its file, and dropped on reset or a partial load. After each undo and redo, including the early-return branch, I set the flag from that comparison just before update_title_line. The comparison is done in the file's units.

There are edge cases. With no saved page for the current document, or with an empty page, the flag is left as it was. Merges and work-copy loads must not take a snapshot. Tests should pin down several cases:
- save, edit, then undo shows the page clean;
- redo after that shows it changed;
- undo after a partial load leaves the flag as it was.